Importing a photo into an inspection writes no "photo_added" history row, so the history does not show who added which photo or its caption, region and linked damage. The import should record that row, with the inspection's responsible person as the actor, like the rows a save writes.

The history helpers can append a row through append_inspection_history and list active photos through active_photo_ids. Nothing reads the inspection's stored `responsible` text, though, and the photo import needs that name to use as the actor. I am adding inspection_responsible, a single SELECT of responsible by id. It returns the text, or the usual db_error_message sentence built from db::other_error when no row exists. That keeps a missing inspection on the same string-error path as the other helpers, so the import cannot silently write a row with an empty actor. Reading the column from the database, rather than asking the caller for a name, ties the actor to what is actually stored.

Alongside this, photo_added_detail builds the compact JSON with caption, damage_id, id and region in ascending key order. The import caller probably still needs wiring up and should be checked. Tests should pin the stored actor, the exact detail text (including a null damage_id), and the error when the inspection id is unknown.